Several page builders in the main window each repeat the same steps to swap a placeholder page for the real one, and the same "show the waiting page and paint it now" snippet. This copying invites drift. One consistent behaviour for both is wanted, with the reads behaving as before.

Today, buildLcdPage, buildTariffPage and buildJournalPage each take the placeholder widget at their index, keep its objectName, remove and delete it, and insert the new page. The journal builder does these steps in a slightly different order. buildFeaturePages already has this logic, but as a local lambda that nobody else can reach. The "showPage(PageWait) then pages_->repaint()" pair is also repeated in the LCD and tariff callbacks, the journal waitingPage handler, EnergyClick and Read_Param. I will promote the lambda to a private member, replacePage, and add showWaitingPage. Every site then calls these members, and the header comments say what each one guarantees.

The LCD tariffsInUse callback builds a std::set from tariffsInUse().begin() and tariffsInUse().end(). That is two separate calls, which is probably wrong if the function returns by value. I will return tariffsInUse() directly, but I need to confirm its return type still matches the callback's type. In EnergyClick, the waiting page is now shown after beginRead rather than before it, so I should check that beginRead does not depend on the current page. A test should check that each page keeps its placeholder's objectName and index, and that the waiting page is visible before a read begins.